The servo panel in the main window's row only looks like a control today. Its up and down buttons do nothing, typing an angle and pressing Enter or leaving the box moves nothing, and the offset box never shows the offset the angle implies. The panel should drive the servo as the operator works it. A click steps once and a held button keeps stepping, with a red held look. Enter applies the typed angle, and leaving the box moves the servo. Steps that are not allowed are refused. Enter and Esc must not close the surrounding window. Screen readers should announce each control with its servo number.

At present the panel builds its label, two tool buttons, three boxes and a checkbox. It holds an IZAVNotifyWindow pointer, and that pointer is used for one thing: posting WM_SERVO_CHECK_CHANGED when the selection box is clicked. The buttons get green icons and nothing else, and the angle box only has a digits validator and a length limit. Nothing computes an offset or talks to the servo. To move a servo the panel needs the socket session and the calibration value of its own servo, and a notify window gives it neither. So I am replacing the window pointer with an IServoPanelHost. The host answers PanelSession() and PanelCaliValue(id) and still forwards the selection post through PostToMainWindow. This also lets a test stand in for the host without a main window.

For the step buttons, the clicked signal is the wrong hook. Hold-to-repeat needs the press and the release separately, and a refused step has to be swallowed before the button ever sees the press. An event filter on both buttons does this: it returns true when m_stepTable.Press refuses the step. The toolkit turns a quick second press into a double-click event, so that event needs its own DoublePress entry, or fast clicking would lose steps. I am keeping the press, repeat and held-look timing in the StepButtonTable rules. The panel implements the private IStepButtonHost side: StepAllowed, TakeStep, SetButtonHeldLook and the timers. The timers are one precise QTimer per id from TIMER_UP_START through TIMER_DOWN_REPEAT. StepAllowed probably belongs with the other rules under calibration/rules, and I will check its limits there. The held look swaps to the red icon and drops autoRaise so the button reads as pressed.

A step and Enter both go through ApplyAngle. It writes OffsetText for the implied offset and moves the servo in 100 ms only when IsWritableOffset holds. Leaving the angle box behaves differently. It clamps anything at or above kMaxServoAngle down to that limit, writes the offset, and moves in 1000 ms even when the offset is out of range, because leaving the box is the operator saying "go there". Focus lost to a popup, such as the box's context menu, is ignored. That path also does nothing until the panel is enabled and initialised.

There are a few edge cases. Children send focus-out events while they are being torn down, after the panel's own destructor body has already run. So the destructor removes the filter from all three watched controls. EnablePanel(false) calls StopAll, so a held button cannot keep stepping a servo that has just gone offline. Enter and Esc are accepted in keyPressEvent so they stop at the panel, because the panel may sit inside a dialog whose default button would otherwise fire.

A few other things need to change along with this. The offset box becomes a CNumEdit, which is only forward-declared in the header, so OffsetBox moves out of line, where the complete type is known. SetServoId now sets accessible names and descriptions from text keys, with "%1" replaced by the servo number. That means those keys must exist in the shipped texts for every language. The panel's font is set to the template font so the dialog units match the children. The layout shifts a few units, and the frame goes to NoFrame.

The tests should run the panel offscreen with real timers and a fake session. They should check these things. A step moves the servo, for example from 90 with base 0 up to "3,91,100" with offset "3". A step whose offset is not writable shows "False" and sends nothing. A refused step at 240 leaves the box alone. A double-click counts as two steps, and holding a button repeats. Release and disable leave no timer running. The selection post still carries the servo id, and the accessible names carry the number.